The gapless bench reports only how much silence the server hears between two tracks. The engine now signals the end of a track a little before its last frame reaches the device, so the next track can be loaded in time. That means the window's title line can move to the next track before that track is actually heard. The bench should also measure and print this lead for our player, per hand-over and as a median with min and max, so we can see whether the title stays reasonably in step with the sound.

Today `reportGaps` takes the left channel of the recording, the known tone lengths and the rate. It finds where each track starts loud and prints the silence between the end of one and the start of the next, in milliseconds at the server. Nothing in it is tied to wall-clock time. The `Recording` class keeps only the samples its reader thread pulls from the monitor, so there is no way to say when a given frame arrived. The window gets its engine straight from `createEngine`, so the bench cannot see when an end of track is delivered either.

I need two timestamps on the same clock, `tamro::bench::Clock`. For the sound, the reader thread takes `Clock::now()` right after each `read` returns. Under the lock it records the running frame count, which is `samples_.size() / 2` because the stream is interleaved stereo. A new `heardAt(index)` finds the first read whose running count is past the index. It takes that read's time and subtracts the frames after the index in that read, converted at 48000 per second, the server rate the bench already assumes. This places the frame more precisely than the read boundary alone. If no read covers the index it returns a default time point. That should not happen, because `reportGaps` only asks for frames that are inside the recording.

For the title line, I wrap the engine in a small `MediaPlayer` decorator that forwards every call. It replaces the end-of-track handler with one that stamps `Clock::now()` and then calls the window's handler. Wrapping is less intrusive than instrumenting the window, and the window already takes any `MediaPlayer`. The interface now has `motion` and `setMotionHandler`, but older trees lack them, so I forward those only when `platform/audio/thread_rules.h` exists. That keeps the bench building on both sides of the engine rework, which matters for comparing before and after.

Lifetimes need care. The wrapper is owned by the window, so I copy its `ends` vector out while the window is still alive. `Recording` moves out of the inner scope so it outlives the block. `heardAt` is called during reporting, after `left()` was taken, and the reads it scans are the same ones that produced those samples.

`reportGaps` gets two defaulted parameters, the recording pointer and the ends. The mpg123 reference call stays unchanged and prints no lead. For each hand-over from track t-1 to t, if a recording is given and `t - 1 < ends.size()`, the lead is the time the next track's loud onset was heard minus the time end t-1 reached the window. It is printed on the same line as the gap, so the `printf` is split and the newline comes last. A median, min and max summary follows the silence summary, only when there is at least one lead. A positive lead means the title line moved first. A negative lead would mean the title lagged the sound, and that is worth seeing too.

To check it, the per-hand-over lines should show a lead for every gap our player produces, and the summary's hand-over count should match the number of gaps. With the engine ending early by design, the leads should come out positive and of the order of the engine's early-end margin plus device latency. Values far off would point at the frame-to-time mapping or the interleave factor. The reference player's output must look exactly as before.